Clicking to change the rig's frequency freezes the window. The click blocks while it waits out the output drain and the model's pauses, and it pumps events in between, so the window can even close in the middle of a click. Frequency and mode commands should go out in order without blocking. A failed command should still be reported. When the window closes or a new test starts, any commands still waiting should be dropped quietly.

Right now ChangeFrequency turns the polling timer off and runs ChangeMode. It then calls WaitOutputDrained and steps through the command's pausesMs, sometimes calling processEvents between them. Only after that does it hand the bytes to line_ and turn the timer back on. Because events run inside the click, the function has to guard every step with a QPointer. Rather than keep patching those waits, I am letting line_ own the ordering. Each port command is queued with its kind, its bytes and the sum of its pauses, and the line writes it once the exchange in flight is over. That makes PauseMs, WaitOutputDrained, the RigWaits dependency and its test unnecessary.

The line needs wiring in the form itself. In the constructor I set its onCommandFailed hook to a new commandFailed(command, error, deviceGone). In test() I start the line before the port opens, telling it whether the model answers by layout, since the line has to recognize replies by position for those rigs. AnswersByLayout takes a model row by reference, so a null row is checked before the call and gives false. In Form_Unload I reset the line with false so that queued commands are dropped without sending and without any report. Tests should check that commands go out in order after their pauses, and that unloading drops pending commands silently.